Several objects report back to their owners through assignable std::function hooks: the single-instance guard, the transfer host, bank manager help, and the progress dialog's cancel. A hook holds only one listener, and nothing ties it to the receiver's lifetime. Switch these to ordinary Qt signal connections, so the startup code in main hooks the main window up the same way the rest of the program does.

In main, the SingleInstance guard currently gets two lambdas assigned to its onRaise and onOpen members. One raises the main window, and the other forwards a path to main.openFile. Elsewhere the same move is under way. MainWindow connects to WindowTransferHost signals, the bank manager emits helpRequested, errors go through a shared ErrorReporter, and the dialogs in the tests are connected rather than assigned. Main should not be the one spot still setting hook members. I assume SingleInstance becomes a QObject with raiseRequested and openRequested(QString) signals; that needs a look in its header.

For raise I keep a lambda, because the handler is the static SingleInstance::raise(main). Open can connect straight to MainWindow::openFile, which must take a QString. Passing &main as the context object ends the connections when the window dies, which a plain hook never did. MainWindow now carries Q_OBJECT. A test should check that a second launch with a path still opens that file and brings the window forward.